Opening a product with a very large number of blocks uses far more memory than it should. Every tile keeps its own ready-made copies of its list text, IMG name, bounds record and info text. Every bad block past the first twenty shown messages adds another line to the Errors window text, with no limit. A damaged or hostile file with millions of blocks can therefore swell both without bound. I want tile texts produced only when they are needed, from the tile's block as it is now. I also want the error text to stop growing after a fixed number of block messages and to end with a count of the messages that were left out.

Right now the loader fills each DetailMapView with listText, imgName, boundsRecord and infoText as strings, and it offers caption() on top of them. The view also holds blockIndex and blockOffset, which already point at everything those strings are built from. The strings are copies of data the block holds, and they are made for every tile at load time whether anyone looks at them or not. The panel code in tile selection (listPanelText, labelPanelText, refreshPanelText) reads them straight off the view. After a description edit they also have to be rewritten so they don't go stale.

The error side has the same kind of problem. The flood test shows the first 20 unknown-block messages going to the prompter and every later one going into file.errorText. With 500 bad blocks that is 480 lines, and with millions it is millions. There is no ceiling.

For the tiles, I'll drop the stored texts from DetailMapView and keep only the location fields. A small tile-texts module will rebuild the texts from file and form for a given tile index. It returns a TileTexts value with listText, imgName, boundsRecord, infoText and caption(). Cheap single accessors cover the common cases: tileListText, tileImgName and tileCaption. An alternative would be to cache the texts lazily on the view. That still grows with tile count, and it brings back the staleness problem after edits, so computing on demand is simpler and always current. The cost is that callers now need the ProductFile. So listPanelText, labelPanelText, refreshPanelText, listClick and labelLeftClick take the file as well. Every caller of those, in the editor and the UI, still needs a look so it passes the file through. Text decoding has to keep using the product's code page. The test with code page 1251 should still get the Cyrillic list text through the new accessor.

For errors, I'll keep the 20 prompts unchanged. After those, up to 1000 further block messages go into the error text. Past that I only count them, and once loading ends I add a line of the form "N more messages about blocks were left out." framed by CR LF. With 1500 bad blocks that gives 20 prompts, 1000 lines and a count of 480. This bounds the text while still telling the user how much was hidden.

Edge cases to keep working: a tile whose subfile count says 65535 but whose block holds little still has to produce a short info text, under 200 bytes. A tile with no subfiles ends in "Subfiles: 0". Bounds south of the equator and west of Greenwich format with negative numbers exactly as before. Since the texts are now derived from the block each time, a description edit shows up immediately in the caption and in later list clicks without any refresh step on the view.

Tests should pin down several things. The view still reports blockIndex 3 and blockOffset 185 for the sample. The TileTexts fields match the old expected strings. The single accessors agree with the full TileTexts, including the caption. The flood test with 1500 bad blocks expects 1501 blocks kept, 20 messages, exactly 1000 "Unknown header:41" lines in the error text, and the summary line naming 480. The mkgmap and description-edit tests move to the new accessors and the file-taking click functions. They also probably need the block list's new type where they snapshot o.file.blocks.